Large sorted queues are slow to fill and to search. The prefix index behind a queue of many entries sits in ordinary small pages, so every few kilobytes of growth costs a page fault. Lookups also miss the address-translation cache often, and regrowing the index copies the whole array. Large record chunks have the same problem. Big queues should fill and search faster, with failure behaviour unchanged.

Today QueuePrefixIndex keeps its array in a std::unique_ptr with a custom Free deleter, and data() and at() read through data_.get(). Nothing distinguishes a small index from a huge one. That means a queue of many entries pays one fault per small page as it fills and sees many translation misses during binary search. Growth probably reallocates and copies too. I want small arrays to stay on the heap. From 2 MiB on, the array becomes a mapping of its own, with mapped_bytes_ recording its length, advised for huge pages, and grown by remapping rather than copying. Because the deallocation now depends on which kind of block it is, a single deleter type no longer fits. I'm switching to a raw pointer plus an explicit destructor that calls Clear(), and copying stays deleted. Clear(), Reserve() and the mapping code in the source file need to honour mapped_bytes_. A failed map or remap must return false and leave the index untouched, as the header promises.

I'm declaring AdviseHugePages here because the record pool wants the same hint for its 2 MiB-aligned chunks. It should remain only a hint: it ignores small blocks and does nothing where the system lacks the feature. Tests should cross the 2 MiB threshold in both directions, and the benchmarks should confirm that the queue keeps every record and that lookups return the expected sums.